A program folder or web path that contains "&" currently ends up in preview image URLs as a literal "&". Inside the WEBBOT PREVIEW attribute that "&" then has to be escaped as a character reference, and because the image element is itself quoted inside that value, it gets escaped twice ("&amp;amp;"). Preview image URLs should percent-encode "&" like every other byte a URL path cannot hold as it is, so the markup carries no character references for it. At the same time, the automation headers should move from insert/automation to a top-level automation location.

Right now the preview URL for a folder such as "/opt/Z&V Ü/lib/" comes out as "file:///opt/Z&V%20%C3%9C/lib/...". Spaces and non-ASCII bytes are percent-encoded, but "&" is left as it is. In the insertion pass, that "&" is then written as a character reference inside the quoted image element, which sits inside the PREVIEW value, so the test has to look for "Z&amp;amp;V". The file: URL for a folder is built in two places. automation::FileUrlForPath in web_url is one. webbot::FileUrl, whose comment already promises to encode "&", is the other. I am removing both and routing every caller through a single FileUrlForPath in platform/file_url.h that encodes "&" as well. Web paths keep using PercentEncodePath.

This also fits moving web_url.h and dbus_automation.h out of insert/ into automation/. The serving host and the insertion side both use these rules, and the host should not reach into insert/. Every include, plus the include guard and comment in web_url.h, has to be updated, and the end-to-end test now calls the platform function.

The tests should pin down that "&" becomes "%26" in PreviewImageUrl and that the inserted text contains "Z%26V%20Pl%C3%A4yer/FPTwoButton.gif&quot;", with no "&amp;" before the closing reference.